In a junction where both approaches are signalised and green, a vehicle waiting to make a permitted turn across the oncoming stream can be refused through every green. This happens when the oncoming head is standing at its line bound for an exit link that is already full and whose own head is held. The model treats that head as free to go at once, so the vehicles queued behind it look imminent and block the turn. In a grid at twice its demand, left turns starved behind a through vehicle standing third behind such heads. Oncoming vehicles should be timed by when the full exit can actually take the head.

In opposing_link, the time an opposing head will stand is for_room. It is taken from stands_for_room only when the head is first and v.exit_free holds. Vehicles queued behind a head then wait for it, because soonest is raised by v.tr + for_room. When the head's exit link is full (ntqu at or above amaxq), stands_for_room probably counts on the head's lane having room, or on nothing holding it. So the head comes out as free to go almost at once. Trip 71 behind it then seems to arrive within our own vehicle's needed gap, and a permitted left turn is refused every green. The head shields nothing while it cannot actually enter the link.

The fix is to look up the head's next link once, as onext from nxtlnk(q, 1), and reuse it. When the head is standing (spd at or below kStandingKmh), its next link is known, that link is not our own v.next, and the link holds all it can, I raise for_room to at least full_link_opens_in(s, onext, v.t10). I use the larger of the two values rather than replacing the stands_for_room estimate, because either constraint may be the binding one. I exclude onext equal to v.next because then our own exit is full as well, and that case is handled elsewhere. The came_after lambda already computed onext on its own, so it should capture the shared value instead. I prefer this over changing stands_for_room itself, since that function is about lane room, not whole-link capacity. I still need to check how full_link_opens_in treats a moving head on the full link.

The test sets both approaches to green and gives trip 1 a left turn into link 6, which has room. Oncoming head 70 is bound for link 8, and trip 71 is queued behind it, bound for link 9. Link 8's head, trip 80, is held by a red with kStopRedNoTurn. With 8 full and its head held, trip 1 should go. If 8 has room, or trip 80 is moving at 20 km/h, trip 70 may go at once and trip 1 should wait.